Scan bookkeeping currently lives on the program-wide context. This covers the counters, the stop request, the stage label, the failure gaps and the last process-list signature. Whether a scan is running is read off the enabled state of the Scan button. That ties a scan's progress to a button and to global state that the shield and the scan both touch. The state of one scan should belong to the main scan window. It should be reset, read and checked there. "Scan in progress" should not depend on a UI control being greyed out. The process-scan tests should set up and check scans that way.

Right now the process-scan test fixture starts a scan in three steps. It disables Main().cmdScan, resets App().counters, and sets App().StageLabel to "Memory: ". The assertions read App().counters.TracesFound and MemoryItemsInspected. One test clears App().ProcessListSignature so the next ProcessCheck looks again. The registry and cookie fixtures do the same, and also poke App().StopRequested. So ProgramContext carries state that only means anything for one run of a scan. Main().ScanInProgress() is probably derived from whether cmdScan is enabled, which is why the fixtures disable a button to say "we are scanning".

The need is ownership. Counters, the stop flag, the stage label, gaps and the process signature belong to a scan, not to the program. Keeping them on the context lets the shield's periodic ProcessCheck and a user scan share one signature and one set of counters with nothing marking them as scan data. Reading a button's enabled state to decide behaviour in CheckById and BuildDefinitionList also couples logic to presentation. I'm moving all of this into a ScanState reachable as main.Scan(), with an explicit running flag. The scan code already takes ScanWindow& main, so main.Scan() is at hand wherever main.Context() is used today. I prefer that to adding one more field to ProgramContext. I also prefer an explicit flag to keeping the cmdScan check.

In the process code, BuildDefinitionList and CheckById take a local ScanState& scan. From there they use scan.StopRequested, scan.StageLabel, scan.gaps.FailedStages, scan.counters and scan.ProcessListSignature. They keep app only for Definitions() and Processes(). Behaviour must stay the same in a few places. Outside a scan, an unchanged signature still returns early. During a scan, a definition file that cannot be read still records a failed stage, and outside one the shield just looks again at its next tick. ScanInProgress() has to report the running flag, so every fixture that used to disable cmdScan now sets Scan().running = true. The cookie test that runs CookieScanStage with the list missing needs that too.

In this file I rewrite BeginScan to set running, reset Scan().counters and set Scan().StageLabel. Every counter assertion moves to Main().Scan().counters. The "[system]" test clears Main().Scan().ProcessListSignature so the shield-style check runs again. The registry and cookie fixtures need the matching edits, including the stop hooks that set Scan().StopRequested. Anything else that still reads App().counters or disables cmdScan to mean "running", such as the main window's scan driver and summary labels, still needs a look.

The tests should keep pinning the observable results. A matched program is stopped during a scan with TracesFound 1 and MemoryItemsInspected 1 + 2. A repeated identical process set changes nothing the second time, leaving the counter and the "untouched" label alone. Clearing the signature forces a fresh look. Outside a scan the check stops nothing yet counts the trace. Now all of this is pinned through the window's scan state rather than global context.